Code working on record layouts has no way to get the fixed part of a field's stored value from its field type. For strings, that fixed part is the length prefix. Callers end up guessing sizes. Supported types should report a consistent size, and any other type should fail with a clear database error naming the type.

At present the internal-fields code can give a field's default internal size and can tell whether a type is stored as a BLOB reference. Nothing gives the core size, meaning the fixed bytes before any variable data. For ftString and ftWideString the core is only the 2-byte length prefix, so the default internal size is probably the wrong value to use here. I will add a plain switch on host::TFieldType:
- 2 for ftString, ftSmallint, ftWord and ftWideString
- 4 for ftInteger and ftAutoInc
- 1 for ftBoolean
- 8 for ftFloat, ftCurrency, ftBCD, ftDate, ftTime and ftDateTime

I will declare it in the header next to the existing helpers, with a comment that lists these sizes.

In the default branch, TavDatabaseError reports error 10117 with the "Error in setting CoreDataSize - field type not found: " text plus host::FieldTypeName(type). I still need to check that TavDatabaseError is [[noreturn]]. If it is not, the function runs off its end without returning a value. Tests should check each supported type's size. They should also check that an unsupported type such as a BLOB type raises code 10117 and that the message contains the type's name.